When a mesh source carries per-vertex normals, collecting the source into flat arrays keeps positions, corners and texture coordinates but drops the normals. Anything downstream that wants the input normals in memory, such as a writer that emits "vn" lines or a pass that compares against limit normals, has nothing to read. The gathering step should also fill a caller-supplied array of normals, three floats per vertex in vertex order, whenever the source provides normals. When the source has none, it should leave that array alone. A source whose normal count differs from its vertex count should fail loudly.

Today source_gather runs parallel_for over the source's vertex blocks with gather_vertices. Each block's points go to positions + 3*first, where first comes from gather_place, which hands out the running offset in block order through the turns and next fields. If the source has texture coordinates, it resets those two fields and runs gather_texcoords the same way, then gathers faces. The obj_source already reports normals, normal_blocks and normal_points: the geometry source now sets them from normal_x/y/z, using vertex_blocks as the block count. Nothing on the gather side reads them, so the normals are lost there.

I'll follow the texcoord pattern closely. I'll add a normals pointer to gather_job and a trailing float* normals parameter to source_gather. The job's pointer is set only when source->normals is true, so a caller may pass nullptr for a source without normals, or an array it doesn't want touched. gather_normals is almost a copy of gather_vertices. It calls normal_points instead of vertex_points, writes to job->normals, and says "more normals" in its bounds message. Normals are per vertex here, not indexed the way texcoords are through corner_texcoords. So the bound, and the final count check after the loop, compare against n_vertices, not a separate count. That is also why no per-corner normal index array is needed. Before the pass I reset turns.next and next, because gather_place depends on them. The face pass already resets them afterwards.

Every caller of source_gather needs the new argument. I still need to find them and decide whether each one allocates 3 * n_vertices floats or passes nullptr. The header declaration changes too. Those who pass a real array must size it for all vertices, because gather_normals writes 3 floats per point without any other guard than the CHECK.

A test should gather a small geometry with normals and confirm the output array matches normal_x/y/z interleaved. It needs more than one block, or several threads, so ordering through gather_place is exercised. It should also check that gathering a source without normals leaves a sentinel-filled array untouched. And a source reporting fewer normal points than vertices should fail with the "normals, not" message.